When the tool mode copies a lines file to stdout and a read error occurs partway through, it still exits 0. The short output then looks like a worker that simply finished faster. A read failure should make the run fail.

Right now actAsTool opens the file, reads it in 1 MiB chunks, and writes each chunk fully to fd 1. A write that returns zero or less returns 1. The read loop declares `n` inside the for-header and stops on any `n <= 0`, so it treats EOF and a read error the same and always falls through to `return 0`. An I/O error mid-file therefore gives truncated output with a success status. Whatever measures workers would count that short batch as a faster worker, not a failure.

The fix is to hoist `n` out of the loop so it is still visible after the loop ends, then return 1 when the last read gave a negative value and 0 on a clean EOF. That needs no restructuring. I'm not adding EINTR retry, because the existing code doesn't handle it either. I'll add a short comment saying why. A test should check that an unreadable input, such as a directory path that opens but fails to read, exits 1, and that a normal file still exits 0 with identical output.